The test harnesses each compute the controller clock their own way. The fuzzer keeps its own copy of the 50 µs step length and multiplies it by the step index. The steady-state benchmark and the callgrind driver add the step length to a running time on every step. The times they pass in can therefore drift away from the host's clock, which is step index times 50 µs. I want every harness to take its time from the step index, using one shared definition.

Today the fuzz target defines kStepTime as 50e-6 next to kRatedAmplitude. It feeds FillInputs with s.steps * kStepTime in ConnectedSnapshot and step * kStepTime in LLVMFuzzerTestOneInput. The benchmark and the callgrind driver instead do time += kStepTime in their loops. After many thousands of steps that running sum picks up rounding error, so the time the controller sees no longer matches what the host would compute. Multiplying is already the right idea in the fuzzer, but it is a private copy of the constant. I'll use a single StepTime(step) helper in the tarvelo namespace, reached through tarvelo_loader.h, and include that header in the fuzzer. I'll drop the local constant rather than keep it beside the helper, so there is only one definition of the step length.

In the benchmark and the callgrind driver, the step counter has to keep running from the warm-up loop into the measured loop instead of starting again at zero. The constant offset is then added once, as shift + StepTime(step); in the benchmark the shift is 1.0 so the run stays untraced. The loop bound kSteadyFirst needs a cast to int64_t. I still need to check that no other harness uses kStepTime, and that the fuzz build can find the loader header. A test should pin down that StepTime(n) equals n * 50e-6, and that at a large step index the benchmark's time matches the host's.